When a toolbar docked on a form at 120 or 144 pixels per inch is dragged off and dropped onto a 96 pixels-per-inch monitor, its floating window should take 96 straight away. The toolbar should be laid out once, correctly, at that resolution. If it is measured again, or a fixed-size button is added while it floats there, its shape or bounds should not change. The same should hold for a toolbar that was floated at the finer resolution, docked again, and then floated onto the 96 monitor. Toolbars that shift or resize on a second layout pass look broken to users who work across mixed-DPI monitors.

The existing test AToolBarFloatedAtAFinerResolutionMeasuresThereOnce covers one path. A toolbar is floated at 120 or 144 ppi, moved between monitors, and docked again. The test checks that the shapes match at each step, and the last check is that the docked shape equals the one recorded before. No part of it then floats the toolbar from that docked state onto the 96 monitor. That is the path users take when they drag a toolbar off a high-DPI form onto a standard monitor. In that case the floating window has to switch to 96 ppi right away, and the toolbar's layout has to be settled at 96, not carried over from the form's scale.

What I want to pin down is idempotence. Once the toolbar floats on the 96 monitor, ArrangeControls(true) must leave its shape unchanged. If the first layout still used the form's ppi and a later measurement corrected it, the toolbar would visibly jump. The fix itself probably sits in the floating path, around how MakeFloating picks the window's resolution and when the toolbar is measured. That needs a look alongside these tests. I'd rather fix it where the floating window is created than add a forced remeasure after the fact, because a forced remeasure would hide a double scaling instead of preventing it.

I'll extend the existing test first. After the "docked again" check I call MakeFloating(300, 300, true). I expect FloatingWindow()->PixelsPerInch() to be 96 and the shape to equal floating96, the shape the test already records for a toolbar floated at 96. Then I measure again and expect no change. Adding a fixed-size button matters too. It's a TZadEdevAziButton with SetAutoSize(false) and bounds of 30 by 22. A button with explicit pixel sizes is where stale scaling shows up, because autosizing would otherwise hide it. So I record the shape after adding the button and check that another ArrangeControls leaves it unchanged.

The extended test starts from a toolbar that was already floated and docked, which could carry state from those earlier trips. So I also want a fresh test, AToolBarDraggedOntoA96MonitorIsMeasuredThere. It sets up two virtual monitors: A at 96 covering 0 to 1000, and B at the test ppi starting at 1000. It resets ToolBarScaleSet, ToolBarDPIScale and ToolBarPPI so that global scale state doesn't leak between loop iterations. It builds a form with a dock panel and a toolbar of three fixed 30 by 22 buttons. Moving the form to x 1100 puts it on B, and I assert that Form->PixelsPerInch() equals the ppi before going on, otherwise the rest of the test means nothing. The toolbar is then floated at 500, 300, which lies on A.

For the fresh test I compare BoundsRect before and after a second ArrangeControls, rather than comparing against a computed expected shape. The task says it should be laid out once, correctly, and an unchanged rect is the most direct check of that. The TReset guard clears the virtual monitors even if an assertion fails. Form.reset() followed by PumpPending() ends each iteration the same way the neighbouring tests do.

Both loops run at 120 and 144. That covers two non-integer ratios (1.25 and 1.5), so rounding errors are caught at either scale.